Today a mistyped command line with three file names, or file names given with no usable number table, can end up opening the window instead of failing, so a script hangs on a dialog. A cut-short table or kinds file also lets annotation "succeed" with rows that are wrong or missing. The command line should fail at once with a clear status, and the usage text should say so.

Right now ParseCommandLine collects every positional argument into cmd.files without an upper bound. Three names fall through to the same path as no names, and the existing test expects the window status for "a b c". A third name is almost always a slip, not a request for the dialog. So in Mode::kRun I reject more than two names during parsing, through Bad with cmd.files[2] as the culprit and the message "too many names: give FILE and at most DEST". Doing it here, not in Main, means it exits with the usage status before any table is read. Because the check comes before the --annotate-dialog check, a dialog request with three names probably reports too many names first. That still fails, so it seems fine.

The table side lives in Main. With file names and no table, or a table or kinds file cut short, it has to return kExitNoTable before anything is written. The usage text has to match: 64 now also covers more than two names, and 66 covers no table, a table cut short, and kinds missing or cut. Tests should pin down that "a b c" gives the usage status, that the message contains "too many names", and that it never mentions the window.